The sample-image helpers live in a generic `samples` namespace that says nothing about where they come from and could easily collide with other code. The namespace should match its program, draw_samples, and every caller, including the children-safety test, should follow.

The children-safety test builds a 128×128 indexed noise image with `samples::IndexedImage` and writes it through `samples::WriteBmp8` before morphing it into a bank. Those names come from the code under programs/draw_samples, yet its namespace is just `samples`. That generic name hides the owner and invites clashes. The same spread of short, generic namespaces shows up where the PNG writer and the output-file helper are called through `imageio`.

I am renaming the namespace to `draw_samples` in the drawing, writer and message sources and their tests. The message namespace becomes `draw_samples::msg`. Each caller then needs its qualifiers updated, and this test only needs two. I could add a `samples` alias to keep old callers compiling, but that would leave the ambiguous name in place. No behaviour changes: the image size, the fixed seed of 12345 and the 4-bit indices stay as they are. The existing tests passing after the rename is the check, and a grep should confirm that no `samples::` qualifier is left anywhere.